The Q3 editor's IF multiplier label does not always reflect what the pager will get. It is worked out from the box text after a second, separate clean-up, not from the characters that are actually saved into the record. The label should show the multiplier of the stored frequency itself. Two different frequency helpers also share one name, and they should be told apart.

Right now showFrequencyBand takes the box text with its prompt places turned to zeros and hands the Latin-1 bytes, of whatever length, to pagerfile::q3IFMultiplier. That function then runs pagerfile::frequencyWithZeros over them before reading each place as its code less '0'. Meanwhile controlsToRecord writes the record with storeFieldText into r.frequency. So the label and the encoder read two differently prepared byte sequences, and nothing guarantees they agree. The shared name makes this worse: the UI frequencyWithZeros and the pagerfile frequencyWithZeros look alike but prepare the value differently. I'll rename the UI helper to say it gives the box's value and the library one to say it gives the stored form. I'll also give q3IFMultiplier a fixed-extent span of frequencyPlaces and drop its internal normalisation, so it reads only the stored bytes, as the encoder's rule does. Its comment should tie it to the library rule, which has to change alongside it.

In showFrequencyBand I'll fill a std::array of frequencyPlaces with storeFieldText, as controlsToRecord does, and compute from that. The fixed extent makes a caller that passes the wrong length fail to compile. Every caller of the old names has to follow, in the view checks, the Q4 and tabbed pages, the Q3 editor, the test and keepFrequency. The Q4 and tabbed pages should also take the prompt from pagerfile::frequencyPrompt instead of a literal '_'. A test should check that the label equals the multiplier computed from the record that controlsToRecord writes. It should cover frequencies just under and at the 2,000,000-tenths-of-a-kHz threshold, and a box with unfilled places.